The service's single POST endpoint, /Service.aspx, ties up one worker thread per connection. A client that stays idle or sends slowly holds a worker, and a few of them can starve everyone else. Waiting connections should cost only a socket. There should also be limits on connections per address and on memory, answered as ordinary error responses.

Today THttpFront wraps an httplib::Server behind a fixed pool of worker threads. Each connection is served by a worker from the first byte of the body to the last, so a slow or idle peer keeps a worker busy doing nothing. Raising the pool size only moves the limit. Instead I want one network thread that waits on every socket through Boost.Asio (epoll) and reads each request under time limits. Only a fully read request goes to the fixed worker pool. Refusals that happen before a call exists must still come back as an error_response: size, malformed multipart, wrong path, too many connections from one address, and the memory budget.

Because Asio types should stay out of the header, I hide the state behind a pimpl, d, and drop m_options, m_dispatcher, m_onWorkerExit and the httplib forward declaration. stop() closes every connection, lets running calls finish, and can be called twice. Probably the front also passes X-Forwarded-For into TCall, and TRawPart content becomes a QByteArray so attachments move rather than copy. Tests should check that idle connections don't block a call, that the per-address cap is enforced, and that a repeated stop() is harmless.